Looking up a file in a folder (a module in the gauges folder or beside panelhost, a panel background in the panel folder or its subfolders) returns only a path. The caller then opens that path later, so the file that passed the "stays inside the folder" check is not necessarily the file that gets read. Each reader also applies its own size limit, or none. I want the lookup to hand back the file already opened, with the caller's size bound applied. A file that exists but cannot be used should still give a clear, named refusal, while a missing file gives nothing.

Today `find_in_folder` checks the exact spelling with `exists`. If that fails, it walks each part of the name with `directory_iterator`, comparing names in lower case. It then requires `is_regular_file`, makes both the result and the folder canonical, and uses `lies_within` to refuse links that lead outside. Only then does it store the path in `lookup.file`. Every caller reopens that path afterwards, which leaves a gap between check and use. Size is also bounded elsewhere, if at all.

I'll move the deciding into opening. The function gains a `max_bytes` bound and a `FolderWalk` argument and passes both to `open_in_folder` together with the folder and a relative spelling. The listing now only finds a spelling. The case-insensitive walk builds `spelled` from the real filenames it matched instead of returning the absolute found path, so the opener still gets something relative to the folder. I could keep canonical plus `lies_within` and then open the path, but that only moves the gap. The containment decision probably needs to happen within the opening itself, so `lies_within` goes. I should confirm that `open_in_folder` really refuses paths that end up outside the folder.

A small `open` lambda returns true unless the result is "missing". A file or a refusal therefore stops the search, and a refusal on the exact spelling does not fall through to the case-insensitive walk. A part that matches nothing still returns an empty lookup. So does an unreadable directory, because the iterator with an error_code simply yields no entries. The refusal text becomes the quoted name followed by the opener's own `problem`, no longer the hand-built "is a link to … outside …" message.

Callers have to follow. Module lookups pass `kMaxModuleFileBytes`. Backgrounds pass an unlimited bound because their headers already bound what gets read. `lookup.file` now holds an opened file, so `resolve_module` takes `->path()` and a new `open_module` returns the opened file for `session.load`. `background_size` takes the opened file as well.

Tests should cover:
- an exact spelling opens;
- a differently cased name opens through subfolders;
- a link leading out of the folder produces a refusal naming the file;
- a file over `max_bytes` is refused;
- an absent name yields neither a file nor a refusal;
- a refusal on the exact spelling is not masked by a case-insensitive match.